When the author saves the description, the main window gives no sign that the save happened. The length line at the bottom shows only the figures, so the author cannot tell at a glance that the file was written. After each save, a brief, unobtrusive "Saved" should appear at the far end of that line for a few seconds and then go away by itself. The figures must stay as they are while it shows.

ListingMeter is a QLabel whose text holds the length figures and findings summary, rebuilt by showCheck whenever FindingsModel updates. Its paintEvent already draws over the label, adding a focus outline when it has focus. Nothing tells it about a save. I don't want to put "Saved" into the label text. That would fight with showCheck, which rewrites the text on every model update, and it would also change the accessible text and the tooltip. Painting the word over the label in paintEvent leaves the figures untouched. I'll right-align it in contentsRect with a small inset, in QuietGrey so it stays quiet. A single-shot QTimer (m_saved, interval SavedMs = 4000) marks how long it shows. showSaved restarts the timer and calls update, and the timer's timeout calls update again so the word disappears. I connect to the no-argument QWidget::update through qOverload<>. Saving twice in a row just restarts the timer, so the full four seconds count from the last save.

Elsewhere, frmMain sets Document().Saved to call meter->showSaved through a QPointer, so a meter that is already gone is skipped. The destructor clears Saved alongside StoredOrReplaced. A showsSaved accessor lets a test check that saving turns the note on, that the note goes away after SavedMs, and that the label text stays unchanged.